When `--ground=` or `--awg=` is given with nothing after the equals sign, the program does not refuse it with a clear message. An empty value should be refused with exit status 2. The message should name the option, state the accepted range, and say the value was empty. Users should learn what went wrong instead of getting a vague or misleading failure.

The command-line tests already pin each refusal to an exit status and an exact message. Range errors read like "--awg must be a whole number from 10 to 20, not …", ending with the rejected value. An empty value probably slips through today. The parser likely converts the text to a number without checking that anything was there, or the message prints a blank where the value should be, so the user sees "not " followed by nothing. I want emptiness caught on its own and reported as "not an empty value". This keeps the same sentence and range wording as the other refusals, so it goes in the shared validation path and not in a special case for each option.

I add two cases to RefusalsSayWhatIsWrong. One is `--ground= --simulate`, which expects "above 0 and at most 300". The other is `--awg=`, which expects "from 10 to 20". Both exit with status 2. Any other option that takes a value and shares this parser probably needs the same handling, and I still need to check those.